When the portal tells the uploader to slow down, the upload pool does not respond. It keeps starting transfers at full concurrency, and the document that was told to wait is treated like any other answer. The pool should respect the requested pause, retry that document within the run when the wait is short, and hand it back unsent when the wait is long. After a pause it should ramp back up gently instead of flooding the portal again.

Today the UploadPool is constructed with a slot count, the upload options and a stop token. Start fills any free slot, and each finished exchange comes back as an UploadDone. The pool has no notion of the portal asking to slow down. The upload result will now carry a slow_down flag and the Retry-After text, so the pool has to act on them. It should start no new transfer until the time the portal asked for. The document that was told to wait goes again at that time if the pause is within pause.longest_wait_in_run. Otherwise it is handed back unsent, along with every job still waiting for a slot. To mark that case I add an optional held_until to UploadDone, which Delivery's HeldByPortal can read. The pool takes a PauseTuning defaulting to {} so existing callers still compile.

After a pause, concurrency should restart at one transfer and grow by one per answer, up to Slots(). A pause can also be remembered from an earlier run in SyncMemory, so I expose ResumeGently for Delivery to call before the first Start when ResumingAfterPause says so. Tests should pin several things: no start before the requested time, a short pause retried inside the run, a long pause returning held_until together with the queued jobs, the one-then-climb ramp, and a stop request still ending a transfer that is waiting out a pause.